The section comments inside montarRelatorio carry step numbers: "1-2.", "3.", "4." and so on up to "11.". These numbers no longer help a reader. They suggest a fixed, numbered sequence that the code does not enforce, and anyone who adds, drops or reorders a section has to renumber everything by hand or leave the numbers wrong. I want the comments to describe each section by what it does only, with no numbering. Where the code already says clearly what a block does, the comment can go. The report's output must not change.

montarRelatorio builds the error log through a Report object, one block after another. It writes a centred title, then date and time, the process facts taken from FatosDoAmbiente, the system and run-time facts, an optional current-area line, the settings labels, the work areas with an alias, the error object's fields, the optional call-level trace, and finally the screen block. Each block has a comment that starts with an ordinal such as "3." or "6-7.". The numbering is a maintenance burden. Inserting or removing a block either breaks the sequence or means touching every later comment. A reader may also take the numbers as a contract that some other code depends on. I have no reason to think anything does, but I would grep for references to the step numbers before I drop them.

My plan is to remove the ordinals and keep the description text where it adds something. "Title, date and time.", "The process.", "System and run-time.", "Work areas with an alias.", "The error object." and "The screen, unless nobody watches it." stay as plain labels. The settings comment keeps its note that only labels are written, because the value step produces no text, and that is not obvious from the loop over errtexts::kSettings. Two comments can go completely. "5. Current area." sits above a check of rt::currentArea() that writes errtexts::kCurrentArea, and that code is already clear. "10. Call levels." sits above the if (comRastro) block that writes kTraceTitle and kTraceRule, which reads just as clearly. Renumbering the comments instead would fix the current sequence but would bring the same problem back the next time someone edits the function, so removing the numbers is the better fix.

This is a comment-only edit. No statement, condition or string moves. The order of r.line and r.label calls, the widths passed to PADC and PADR, and the conditions on comRastro, semTelaSemOperador and the W__ERRORSYS__GRAVAR_ARQUIVO_C_LOG name all stay exactly as they are. I still need to check that no other part of the code or its documentation mentions these step numbers, because those references would go stale.

No new behaviour needs testing. The existing tests for montarRelatorio, probably comparisons against a fixed FatosDoAmbiente source, should pass unchanged. Running them confirms that only comments were touched. If there is a golden-output test for the full report, that is where any accidental change would show up.